When saving or deleting a preset fails because its file cannot be written, the dialog says only "cannot write" and the path. It never says why. The message should also give the store's reason when one is available, so a user can tell a read-only file from a missing folder or some other cause. The same applies when the presets folder cannot be created.

Today writePreset and hidePreset both end with doc.Save() == 1 and map any other result to kPresetNotWritten. The document's error text is dropped, so the dialog's OnSavePreset and OnDeletePreset can only print the path. I want the reason to reach the caller without changing the return codes that callers already compare against -1, 0, 1 and kPresetNotWritten. So both functions get an optional std::string* why, defaulting to nullptr, which is filled from doc.GetError() only when Save fails. The default keeps existing callers compiling. A small helper, saved, does the save and the error fill for both paths. The CDialogPresets wrappers pass the pointer through.

On the dialog side I append the reason in parentheses, and only when it is non-empty, so an empty error string does not leave a stray "()". For the folder case I capture errno right after makeFolders fails, before building any string, and add strerror's text. While I'm in writePreset I also replace the snprintf version string with versionText(). A test should check that the reason arrives when Save fails and that why stays untouched on success.